The experiment manager only resets two flags when a user is initialised. It ignores the user identifier, keeps no per-user assignments, and cannot take updates. When the user changes, the previous user's variation, variationId, campaignId and challengerType overrides stay active and answer for the next user. Initialising should load the new user's stored assignments and withdraw the old user's overrides. Incoming updates should be merged into that user's store. Once a default value has been taken, the user should be pinned to the control payloads. Initialisation and updates run on different threads and must not interleave.

Today `Initialize` ignores `quillUserID`, `deviceType`, `storeType` and `freeUser`. It sets `esdkInitializeComplete_` and `updateReceived_` to false and returns `kInitializeResult`. The three accessors are inline `noexcept` reads with no locking. Nothing applies or withdraws feature overrides, so assignments set for one user carry over to the next. No path exists for an update to reach a store.

The root cause is that the manager has no idea of "this user's state". My plan is to hold the store as an optional member. On `Initialize`, I withdraw the four overrides for every experiment the old store records and drop the store without writing it. I do the same for every registered experiment, because an override can exist for an experiment the store never recorded. Only then do I run `CheckUserIdentifier` and build a new store from `GetUserStateFilePath`; loading it applies the stored records. Clearing first means that if the identifier check or the load throws, the manager is left with no store rather than the old one. That failure state is the one I want to document in the header.

The other part is default values. For each registered experiment I register a default-value notification on its variation feature. The handler maps the feature name back to an experiment and queues the forced-control update on the UI thread rather than calling it directly. I want the queued call because `Initialize` holds the mutex while registering. If the host fired the notification synchronously, a direct call would probably deadlock.

The host offers no way to withdraw a notification, so every `Initialize` adds one more handler per experiment. I will document that, not hide it. The handler captures `this`. That is fine for the process singleton, but tests that construct their own manager must reset the feature service and drain the UI queue before destroying it.

In the update method, the first `DefaultValueTaken` since `Initialize` turns forced control on. After that, every update merges `kForcedVariationPayload` and `kForcedIdentifiersPayload` instead of its own payloads. Before forced control is on, each update decides the flag afresh. Because `Initialize` clears `updateReceived_`, the next update after it decides forced control again. Merging happens only when a store is present, and store errors pass through with the flags already set. The accessors must take the same mutex, so they lose `noexcept` and move out of line.

Tests should cover these behaviours:
- Switching users withdraws the old user's overrides, including for unregistered experiments the store held.
- An invalid identifier throws and leaves no store.
- Forced control sticks once set and substitutes the forced payloads.
- Updates without a store only change flags.
- The handler count grows by one per experiment on each call.
- A concurrent `Initialize` and update are serialised.